Each main menu test runs the game in a copy of the data folder, but that copy is never cleaned up and the working directory stays inside it after the test. The copy is named by the test name alone. Each test should get its own fresh copy that is removed afterwards, leaving no trace on later tests.

Today `MainMenu::SetUp` calls `EnterDataFolderCopy` with only the test's name. That helper makes a temp folder, copies `vqdat` from the current directory into it, deletes the save file and `chdir`s there. Nothing ever changes back or removes the folder. So the next test probably copies `vqdat` from the previous test's folder rather than the real data. Also, two suites with the same test name would share one folder. The helper is going away in favour of a `DataFolderCopy` object built from the suite-qualified test name and `VQDAT_DIR`, so the source no longer depends on where we happen to be. It probably restores the directory and cleans up on destruction.

I make it a fixture member rather than a call in `SetUp`. Members are built before `SetUp` runs and destroyed after teardown, so the whole test body runs inside the copy. Then `SetUp` only needs to reset `prepare`. `WindowLife` and `Files` move to the same kind of member, so the fixtures stay alike. Whether parameterised names with slashes still map to valid folder names needs a look in the new helper. The existing menu tests should pass unchanged. A useful check is that the working directory is back where it started once a test ends.